Two gaps exist in the text service tests. Nothing checks that a pipeline restarted after its program died actually produces a correct translation; the test only ignores the result of the next request. The language-detection checks also stand alone, apart from the behaviour they support: picking a source language when a request comes without one. The restart test should assert a real output, and the detection checks should sit with the translation coverage.

Today APipelineWhoseProgramDiedIsStartedAgain kills a program and sends one request through world->translator.translate with std::ignore, since the request that meets the dead pipeline may fail. It never confirms that a later request works, so a restart that never happens, or that returns garbage, would still pass. I want one more call after that, through the fixture's translate helper, expecting "The house is big." from en to es to give "La casa es grande.". That pins down that fresh programs are really running. I keep the ignored call because it is the one expected to hit the dead pipeline.

The separate DetectsTheSourceLanguage test checks detectLanguage on a Spanish and a Portuguese sentence, and that parseLanguage maps "pt_BR" to Lang::pt. Those checks matter because they are what a request with no source language relies on, which AnswersTheClientsTranslateAndImproveCalls covers on the English side. So I am moving the same three assertions, unchanged, into TranslatesBetweenTheThreeLanguagesAsApertiumDoes, with a comment pointing to that test, and dropping the standalone test. The test count goes down by one, but no assertion is lost.